A slider can show a parameter that belongs to some processor, for example inside a floating window. That processor can be deleted on another thread while the slider is still on screen. After that, any mouse action, focus change, timer tick, change notification or label edit on the slider reaches into a parameter that no longer exists. So does the slider's own destruction, or a switch to another parameter. The result is a crash or memory corruption. When its processor is gone, the slider should simply go idle and ignore these events. This must hold whatever thread deleted the processor.

Today QV_Slider keeps a raw MidiParam pointer, `param`, and uses it freely. The destructor and setMidiParam call `param->removeChangeListener`. mouseDown, mouseDrag, mouseUp and mouseDoubleClick query the value object, start and end gestures, and drag. focusLost ends a gesture. timerCallback checks `isAutomatorActive` and repaints. changeListenerCallback calls `changed()`, and labelTextChanged parses text and pushes a value. Nothing checks that the parameter's owning processor is still alive. A floating window can outlive a processor that another thread tears down, and each of these paths then dereferences freed memory.

The project already has ProcessorLife for this. SearchLayout, SearchCols, PresetSavePanel, ParameterEditor and AutomationList are getting the same treatment. Each holds a `std::shared_ptr<ProcessorLife>` and takes a scoped `ProcessorLife::use` before touching the processor, bailing out if the use is false. I'll follow that pattern. I'll add a `paramOwner` member, set from `ProcessorLife::of (p->getOwningProcessor())` in the constructor. I'll reassign it in setMidiParam after the pointer is swapped. A weak reference or a plain null check would not do, because deletion happens on another thread. The check and the access could race unless the use holds the processor for the whole body. So I take the use at the top of each callback and keep it in a local for the whole function.

The header comment will say the life is null for a panel's own parameter. That covers the placeholder, which the slider owns and which is destroyed last. I'm assuming, as in the other files, that using a null life counts as alive, the way `useTarget` is documented as "true without a target". I should confirm that in ProcessorLife.h, or placeholder-backed sliders would go dead. In the destructor and setMidiParam the removal is conditional. If the owner is gone, its broadcaster is gone too, so skipping the removal is correct. setMidiParam still goes on to install the new parameter and its listener unguarded, since that parameter's life is freshly captured.

Some paths stay as they are: paint, `changed()` when called directly, `dragTo` (reached only through guarded callers), and the attachment reset. They probably still deserve a look, especially paint and the ParameterAttachment, which may also touch the parameter. The header must include core/ProcessorLife.h.

A test should build a slider on a processor-owned parameter and start the processor's deletion. It should then send mouse down, drag, up, double-click, focus loss, a timer tick and a label edit, and destroy the slider. Nothing should touch the parameter, and destruction should not call removeChangeListener. A second case should confirm that a slider on a panel's own parameter keeps responding normally. A third should confirm that setMidiParam after the old owner died still attaches to the new parameter.